After a forced restore while the planner shows the restored days, the first keystroke in a box whose note the restore replaced is lost. The box goes on showing "restored note" and the "!" is dropped, because the window has not yet caught up with the restore. It should show the restored notes straight away, so that typing goes into the restored note and is stored as typed.

Today the store watch polls PRAGMA data_version on a timer every DefaultIntervalMs (400 ms). Right after a forced restore, the window still holds the old text. The guard that stops a box's old text from being stored over the restored note then catches the keystroke and throws it away. restoreWhileShownKeepsTheRestoredNotes fixes that outcome in place: after typing "!" in box 4 it expects the box and the store both to read "restored note". Only the next keystroke, "?", lands, giving "restored note?". The guard holds, but the user's first character is gone.

I am making StoreWatch react to the kernel's notice that the store's files were written (QFileSystemWatcher). It still asks data_version, so its own writes and checkpoints do not count, and a burst of writes is looked at once after SettleMs. Form1 starts the watch from a zero-delay single shot, once the load has opened the store. SyncWatch drops the interval argument. An idle watch then costs nothing, and the planner probably follows the restore before the keystroke arrives. The test should now expect box 4 to show, and the store to hold, "restored note!", then "restored note!?" after "?". The refusal without --force and box 5, whose note the restore left alone, keep their checks. The comment should also say that the window shows the restored notes.